When the server sends a cursor result inline in the reply stream, ct_results correctly reports CS_CURSOR_RESULT, but ct_fetch then treats it like a result produced by a cursor fetch request instead of reading the row tokens already arriving. ct_cancel with CS_CANCEL_CURRENT also leaves those rows unread, which throws later results out of step. Both should handle these rows just as they handle ordinary row results.

Separately, ct_describe on a text or image column should report a maxlength no larger than the session's TEXTSIZE, so callers size their buffers to what the server can actually send.

Today ct_fetch switches directly on Cmd->ResultType. The CS_ROW_RESULT branch pulls Row tokens from the session stream through NextToken. Two paths lead to CS_CURSOR_RESULT. The Step::CursorResult path in TakeStep copies CursorColumns into Columns, and those rows probably come from a cursor fetch. ReadStream reaches CS_CURSOR_RESULT when a RowFormat token arrives and S.IsCursorResult() is true, and there the rows follow directly in the stream. The fetch branch for CS_CURSOR_RESULT is written for the first case. So a cursor result that arrived in the stream gets fetched the wrong way, and its Row tokens stay unread. ct_cancel's CS_CANCEL_CURRENT branch has the same gap, because it drains tokens only when ResultType is CS_ROW_RESULT.

I cannot report CS_ROW_RESULT for these results, because the caller is entitled to see CS_CURSOR_RESULT from ct_results. Adding a new ResultType value would also leak into anything that reports the current result type. So I keep the result type and record, on the command, where the rows come from. A boolean on _cs_command does this. StartResult clears it, and ReadStream sets it right after calling StartResult on a RowFormat token. The Step::CursorResult case clears it explicitly, since it does not go through StartResult. ct_fetch then maps a cursor result with stream rows onto the CS_ROW_RESULT branch. ct_cancel widens its drain condition to cover that case too. All other result types go through the switch unchanged.

For ct_describe, text and image columns can advertise a maxlength that is huge or unset, while the server sends at most TEXTSIZE bytes. When the column is Text or Image and the connection is up, I read srv::Option::TextSize from the session. If that value is not positive I fall back to 32768. I replace Format->maxlength with the limit when maxlength is not positive or exceeds the limit, and leave smaller positive values alone. If the connection is down, DescribeColumn's value stands. The CS_RETURN status for param and describe results stays as it is.

Edge cases to keep in mind. A command can move from a stream cursor result to a step cursor result in the same batch, which is why both entry points reset the flag. ct_cancel returns early when the result is not fetchable or EndData is set, and the new condition sits after that check, so it keeps that behaviour. I should still check that nothing else switches on ResultType == CS_CURSOR_RESULT and assumes the cursor-fetch path, for example ct_res_info or ct_get_data.

Tests should cover the following. A batch that returns an inline cursor result should fetch every row and end with CS_END_DATA, and the next ct_results should land on the following result. CS_CANCEL_CURRENT on such a result should discard its rows cleanly. A cursor opened and fetched through the step path should behave exactly as before. ct_describe on a text column should report the configured TEXTSIZE, and 32768 when the option is not positive.